The login window builds its registration page at startup, alongside the login page, even though few users ever open it. Building that page is the largest share of startup time. The registration page should be created only the first time it is needed, so the login window appears sooner. Behaviour should otherwise stay the same.

Today, OnInitDialog on KNLoginBKDialog creates KNRegDialog hidden and sizes it to the client area. It then wires the two pages to each other through SetRegisterPage and SetLoginPage. The 注册账号 and 找回密码 links and ShowLoginOrRegister(false) reach the page through those pointers, so every start pays for building it. I will replace the eager getter with two accessors. RegisterPage() builds the page on first use. It returns the existing page if one is already made, and returns null if the window has no handle or Create fails. RegisterPageIfMade() never builds anything.

The login page can't hold a raw pointer made at init any more, so it gets a callable that asks the window for the page. The page has to be placed above the login page, because it slides in over it. Callers that only report password-request answers to the page should use RegisterPageIfMade, so a status message never creates the page. ShowLoginOrRegister(true) shouldn't create it either. The tests should pin down that startup leaves a single child window, and that each of the three ways of opening the page creates it and adds a second child above the login page.